The pollfd array set up in the main loop sits on lines longer than the line width the rest of the codebase is being rewrapped to. It should follow the same layout as the other files so the formatter reports nothing and the style stays consistent, with no change in behaviour.

In the loop that runs while `stopping` is false, `fds` holds two entries. The first is the pty master, polled for POLLIN plus POLLOUT when `toPty` has bytes waiting. The second is the connected client, or the listener if there is no client, polled for POLLIN only when `toPty` is empty. Only the second entry sits on a line that runs past the width the other files are now wrapped to. The other files get the same kind of rewrap, and none of them changes logic.

I break the brace initializer after the opening brace so each entry gets its own indented line. I leave the fields alone: the fd choices, the `static_cast<short>` event masks, the zero revents and the `poll(fds, 2, 200)` call stay exactly as they are. No test can tell the difference. The only checks are that the file still compiles and that the formatter now leaves this block unchanged.